When a piece ends on a note that falls between two beats and the last chord rings on, the live analysis keeps changing the picture on beats after the end. It should change it at most on the beat after the last click, like an on-beat ending does.

At present a beat counts as having no pulse when, over the last `kPulseBeats` = 1.5 beats (and at least `kFewestPulseTicks`), no onset reaches `kPulseShare` of the strong onsets of the last 8 s. The comment already promises that the beats after the one following the last onset change nothing until the onsets return. A window of a beat and a half breaks that promise when the last note falls half a beat after a click. The beat after the last click has a window that still reaches back past that note, which is expected. But the beat after that one is a beat and a half from the note, so its window reaches it too. The picture then changes on a beat later than intended.

I will shrink the window to a whole beat. I won't go below one beat, because a beat predicted slightly ahead of its own onset must still see the onset of the beat before it, or it would read a rest mid-phrase. The number was tuned on the corpus's training pieces, so a rerun there is worth doing. The ring-out test should run twice, once ending on the beat and once with a short high note half a beat after the last click. In both runs the last marked tick should fall no later than one beat after the last click, plus one tick.